The directory-size benchmark that compares sizeOfFileRef against `du -sb` only builds against the full Linux platform bundle, which it does not really need. It should measure file-catalog performance with just a POSIX file catalog installed, so it stays independent of the rest of the Linux platform.

Right now the benchmark calls platform::makeLinuxPlatform(QDir::currentPath()) to get a whole platform object, installs it with ScopedPlatform, and then uses platform->fileCatalog->pathMakeRef on the generated root. The only piece it exercises is the file catalog. Pulling in LinuxPlatform.h ties the benchmark to everything that factory builds, and it may be what stops it from building on other POSIX targets. That is probably also why it takes the current directory as an argument it does not care about.

My plan is to build a bare platform::Platform on the stack, set its fileCatalog to a std::make_unique<platform::PosixFileCatalog>(), and install it with ScopedPlatform by reference. The includes become Platform.h and files/PosixFileCatalog.h. Accesses move from -> to . on the platform. I still need to check that Platform default-constructs cleanly with its other members left empty, and that sizeOfFileRef touches nothing but fileCatalog. The build target probably has to link the POSIX catalog source as well. The timing comparison and the check against the 1.3 ratio stay as they are.